At a few pixels high, the engine sometimes draws one box around a small figure and the glyph next to it. The small-figure rules then judge that combined ink as if it were a single figure and rewrite a correct reading. For example, the 2 and 5 of "25" together look like a 3. The rule that tells 3s from 5s should leave such a box alone, and so should the rule that reads the bowls of 8s and 9s. Figures the engine boxed alone should still be corrected.

Right now `readThreesAndFivesByTheirShape` computes `wideGlyphWidth(symbols)` once over the whole word and returns early when there is none. It passes that width to `smallFigureInk`, which is meant to reject a box that is far wider than the word's wide glyphs. The other guards only catch a box holding part of a figure plus part of its neighbour: ink that splits at a blank column, or a box that `cutsAcrossInk`. A box holding two whole figures gets past all of them. In a word of few glyphs, the widened box probably also pushes up the very width it is measured against, so it passes by its own measure. `readBowlsOfSmallFigures` has no width check of this kind at all.

I plan a shared helper for both rules. For each figure it measures the wide-glyph width from the word's other symbols. If none are left, it falls back to the symbol's own width. After that it applies a second test: the ink a figure leaves, even blurred, is no wider than it is high, so a box with wider ink is dropped. This also takes away the early return, so a word made only of the figure gets weighed against its own width. I'll bring the header comments for both functions up to date. The local small-figure and fewest-rows constants in the bowls rule are probably covered by `smallFigureInk` and need a check. A benchmark set for more sweeps comes along with this.

The test renders "25" in FreeSerif at 9 px, giving "55" as the engine's reading, and "54" in Open Sans at 10 px. It widens the first box to take in the second glyph and expects the engine's reading to be kept. A control case, "3553" with every box alone, must still be corrected from "5335".